When I press Ctrl-C, or send SIGTERM, while the command-line tool is running a script, the run is meant to stop after the current statement and still commit what it has done. Instead, the embedded database engine sees the signal too and shuts its attachments down, so the closing commit never happens and the work is lost. A second Ctrl-C must keep simply asking again rather than killing the process mid-commit. An interrupted run should end cleanly and keep its committed work, and an interrupt at an interactive prompt should still end the prompt promptly.

Right now main calls installHandlers, which puts onInterrupt on SIGINT and SIGTERM with SA_RESTART. The handler bumps a volatile sig_atomic_t counter and, if a RunControl has been published through interruptTarget, calls requestInterruption on it. That works only if our handler is the one the signal reaches. The embedded engine has its own handler for these same signals, and that handler shuts its attachments down. Whichever handler ends up installed, or whichever thread the kernel picks, the engine can act on the signal. The run then loses its connection before the closing commit, which is exactly what the comment on onInterrupt promises will not happen.

Fighting over sigaction is a losing game. I could re-install our handler after the engine attaches, but I don't control when or how often the engine installs its own, and I'd be guessing at its timing. So I'll block SIGINT and SIGTERM with pthread_sigmask at the very top of main, before anything creates engine threads. Threads inherit the mask, so no thread, ours or the engine's, will have these signals delivered to a handler. A single detached thread then waits for them with sigwait, counts them, and forwards to interruptTarget. Because the engine's handler is never invoked, its attachments survive and the commit runs. As a side benefit, requestInterruption now runs in an ordinary thread rather than in signal-handler context. This only holds if the engine does not unblock these signals in its own threads, and I still need to check that.

The counter is now written by the waiting thread and read by main and readAnswer, so it becomes a std::atomic<int> instead of a volatile sig_atomic_t, and every read goes through load. There is a subtle effect on readAnswer. It relied partly on poll returning EINTR, but with the signals blocked, poll will no longer be interrupted. The 200 ms timeout on each poll still makes it come round and see that interruptSignals has moved, so an interrupt at the prompt still ends the wait, just up to that timeout later. The early-signal path in the run callback keeps working: a signal counted before the control exists still triggers requestInterruption when it is published. If sigwait ever fails, the loop just waits again. A second signal increments the count and asks again, without ever killing the process.

One more thing needs a look. Anything the tool spawns would inherit the blocked mask, so I should check whether it launches child processes at all.

A test should send SIGINT during a multi-statement run and confirm that the run stops after a statement and that the earlier work is committed. It should do the same with SIGTERM, and with two signals in quick succession. It should also pin down that a signal arriving while the prompt waits makes readAnswer return no value.